The frame checker says what the player will print when a touch arrives, for example "get_xy:(0,0)". It builds that text from its own copy of the player's format, and its tests hardcode the same literal in several places. The player's own tests and the BMP tests also keep literal copies of what the player prints. If the player's wording ever changes, the checker will quietly describe a line the player no longer prints, and nothing will catch it. The checker's messages and all these tests should follow the player's real output from one definition.

Today act_on_record builds the touch line by hand: it joins "get_xy:(" with watch.last.x, a comma, watch.last.y and ")". judge_touchscreen's warning for a touchscreen without ABS_X and ABS_Y writes "get_xy:(0,0)" straight into its message. The checker tests repeat those literals in the finding text, in the per-record lines of TouchRecords, in watch.touch_line, and in the watched-pipe output for the 799,479 corner. The player side has the same problem. The touch tests expect "get_xy:(0,0)\n" and similar strings, and the BMP tests rebuild the size and "ret =" lines with snprintf. The size line is Chinese text, so copying it by hand is easy to get wrong.

The cause is that the player's output formats have no single home. Each consumer spells them out again. The fix is a small shared header, player_lines, that owns the formats. It has position_line(x, y) for the touch line, size_line and pixels_read_line for the BMP lines, line() for fixed messages such as bad_size_line, and quoted() for how the checker shows a player line inside its own prose. position_line ends with a newline, because the player test now compares handle_all output against position_line(0, 0) and used to expect "get_xy:(0,0)\n". quoted() probably strips that newline and puts the line in the form the checker embeds. I will check its exact output against the messages I am replacing.

I could instead leave a private helper in the checker and keep the test literals. That would only move the duplication around. The checker exists to predict the player, so it should use the player's own definitions. The tests should use the same calls, so that a format change shows up in both sides at once and is not frozen into a literal.

In this test file I include player_lines.h and bring in position_line and quoted. Every "get_xy:(...)" literal becomes quoted(position_line(...)). The records array in TouchRecords changes from const char * to std::string for its expected lines, because those lines are now built by concatenation. In the pipe-watching test I compute the corner line once and reuse it in the finding text and in both BTN_TOUCH lines. In the checker source, judge_touchscreen and act_on_record switch to the shared calls. In the player touch test the expected strings become position_line calls, including the case where a repeated touch prints twice. In the BMP tests, expected_lines and the negative-size regression use size_line, pixels_read_line and line(bad_size_line). The got value is size_t, so it needs a cast to int.

Edge cases to watch are the default 0,0 position when BTN_TOUCH comes before any ABS event, the clamped corner from ABS_X 1023 and ABS_Y 599, and the ABS_X -1 case that clamps to 0. With the -1 case, the release prints (0,240). The huge negative width and height in the fuzz case must still format exactly as the player prints them. The checker's ok message for a touch and release, and the "     " indent on watched lines, must keep their layout with only the position text taken from the shared call.

The tests should pin down that act_on_record's returned lines and touch_line match quoted(position_line(...)) for both press and release. They should check that the no-position warning contains the quoted 0,0 line. They should check that the player's actual stdout equals position_line for the same coordinates, which closes the loop between the checker's prediction and the player. The counts in TouchRecords stay as they are: acted 5, ignored 4, touched and released true. Only the way the expected text is built changes.